The video window test binary runs its tests cleanly but misbehaves when the process exits, because a shared Qt application object outlives Qt's internal device registry. Teardown should finish cleanly, so the suite's exit status reflects the test results and not a shutdown crash.

The tests drive widgets with QTest's simulated mouse and keyboard input. Qt creates QInputDevice objects on demand for that input, and they are probably parented to the application object. That application object is shared across tests and is destroyed only when the process's static objects go away. By then Qt's global device registry has already been torn down. When the application finally deletes its child devices, each device tries to deregister from a registry that no longer exists, which probably crashes or trips on freed memory at exit.

I'll register a gtest global Environment whose TearDown deletes every QInputDevice child of qApp. That runs after all tests but before static destruction, while the registry still exists. I prefer this to restructuring how the shared application is created and owned, which would touch every test. It must do nothing if qApp is null. It doesn't need its own test: the exit path is the check, meaning the binary should return cleanly after the last test.